Today the recursion that sums a stratum's case subsets stops at second order. It gives the log denominator, the gradient and the Hessian, but not the third central moments of the subset sums. A Firth-penalised conditional fit needs those moments as the derivatives of the information. Without them, strata that are too large to enumerate, or models with many terms, cannot be penalised through the recursion. The recursion should also yield the third moments, packed by r ≥ q ≥ u. Its lower-order results must stay bit-for-bit the same as they are now.

At present stratum_denominator does several jobs in one body. It computes the centre and the first group's centred sums, finds the largest centred linear predictor `top`, and rejects the stratum if that predictor is NaN or beyond log(DBL_MAX). It then allocates `m + 1` levels of width `1 + n + n(n+1)/2` and runs the level recursion with power-of-two rescaling. From the top level it derives the log denominator, the gradient and the packed Hessian. The penalised fit also needs the third central moments, so that it can differentiate the information along each b_u. The enumeration path can supply them, but this path cannot.

I want the second- and third-order paths to share one recursion. I don't want two copies, so I'll lift everything up to the top level into a helper inside the anonymous namespace, run_recursion, and give it an `order` parameter. When `order == 3` the width gains `n(n+1)(n+2)/6` third sums. The helper returns the top level, its exponent `e[m]` and `top`. It returns null on failure, with the status passed out separately. The status starts as overflow and is set to no_memory only when the allocation throws. stratum_denominator then becomes a thin reader of that top level, and a new stratum_third_moments reads the extra block.

The third sums follow the same combinatorial update as the second sums, extended one order. B3_k[r,q,s] gains f times the sum of these terms: B3_p; the three xc·B2_p cross terms; the three xc·xc·B1_p terms; and xc_r·xc_q·xc_s·B_p. One ordering matters here. third_step has to read level k−1's second sums before recursion_step changes the target level. Both write into `to` and read from `from`, so the real constraint is that both get the same factor `f`. I'll compute `f = ldexp(w, e[k-1]-e[k])` once and pass it to both. The rescale decision depends only on `to[0]`. scale_level already covers the full width, so the third sums rescale together with everything else.

stratum_third_moments turns the raw moments into central ones. It divides by d, subtracts the three mean·E2 cross terms, and adds 2·m_r·m_q·m_u. The Hessian is computed the same way as before. The third-moment vector is resized with `assign`, and a bad_alloc there is reported as no_memory. Any non-finite entry is reported as overflow, as is anything that fails all_finite.

The bit-for-bit requirement matters here. The second-order path must do exactly the same arithmetic in the same order. So third_step adds only to the third block, and recursion_step is unchanged. In the order-3 run the level data is different only in the trailing block, and the rescale checks look only at `to[0]`. The log denominator and the gradient should therefore match exactly.

Elsewhere, the Firth moments code has to call this for strata summed by recursion. It then unpacks the u ≤ q ≤ r triangle into its upper-triangle layout. The header needs the declaration, documented as O(t m n³). The test should compare the third moments against a long double enumeration of every subset, over cases with large |b| where rescaling happens. It should also assert that log_denominator and gradient equal the second-order results exactly.